When a supply is imported into an archive held on the PostgreSQL server rather than the SQLite file, the new PACCHETTI row's id is read with lastInsertId(). On the server that value is probably missing. The import needs a reliable supply id on both kinds of archive.

Today importInTransaction runs "INSERT INTO PACCHETTI DEFAULT VALUES" with a plain exec and then takes supplyId from lastInsertId().toLongLong(). That works on the SQLite file. On the server, lastInsertId() is likely unreliable, which would give a wrong or zero supply id. That id then feeds every ORVEL and UIU row of the import. The same pattern appears in SupplyRows for ORVEL, in Transmissions for TRASM and in OutcomeSession for the incoherence tables. I am moving all of them onto one ArchiveQuery path: a prepareInsert that names the key column (here ID_PACCHETTO), followed by insertedKey(). That is better than branching on the driver at each call site. Since the SQL is now prepared, the statement has to be run with the no-argument exec().

A prepare failure and an exec failure should both produce the same archiveFailureMessage outcome as before.

Tests should import a supply on both archive kinds. They should check that supplyId matches the real PACCHETTI key and that rows inserted afterwards reference it. Fixtures using SQLite-only SQL (recursive CTEs with printf) need rewriting so they run on both archives.